The BMP writing code is not formatted to the project's line-length style. Some statements break at an awkward point. Others run past the column limit, or wrap when they would fit on one line. I want these spots reformatted so the file matches the formatter's output and no behaviour changes. The aim is to keep later diffs clean and to stop formatter checks from flagging this file.

The signature of Write_All is split across two lines, but all of it fits within the column limit on a single line. The same goes for the row-filling for loop in Write_Bmp, whose body Row24(image.Row(y), w, out) sits on its own line even though the header and body fit together. The block_rows declaration in Write_Bmp goes the other way: it is one long line that exceeds the limit. It should break after the equals sign, with the initializer on a continuation line indented four spaces.

This is purely whitespace. No expressions, conditions or calls change, so nothing about how the buffer size, block rows, write loop or error paths behave is affected. I am matching what the configured formatter produces rather than hand-tuning, so running the formatter again gives a clean no-op. The main risk is editing a token by accident while rewrapping. The right check is that the existing BMP writer tests still pass and that a formatter run over the file reports no differences. No new test is needed, because there is no new behaviour to pin down.